Several classes still carry Dutch or vague names, among them ModTaal, Logfile, Variabelen, Interface, LeesIniFile and ModUnitUpdate. These names hide what the code does and trip up readers who don't know Dutch. The classes should get clear English names throughout the codebase, and behaviour must not change.

This is a naming pass across the project. ModTaal holds the language text table and Logfile writes message lines. Variabelen is the settings store and Interface is the protocol engine. Datacom takes a Logfile& and a const ModTaal& in its constructor, so every fixture that builds a Datacom declares members of those types. In this Datacom test world, `texts` and `log` are typed ModTaal and Logfile and come from lang/ModTaal.h and messages/Logfile.h. Once those headers and types are renamed to LanguageTexts and MessageLog, this fixture stops compiling until it follows.

The fix here is mechanical. I switch the two includes and the two member types, and I keep the member names `texts` and `log` so the rest of the fixture and its tests stay untouched. Member order stays the same, so Datacom is still constructed after the objects it references. No test logic changes, and the existing Datacom tests building and passing unchanged is the check that the rename is purely cosmetic. Other fixtures, the engine bench and the program class need the same treatment, and I should grep for any lingering old names.